Events sent from the native side reach only views already listening. A page that loads later, or a view that mounts late, misses state updates it cares about and stays blank or stale until the next change. We need state-like events whose latest value reaches late listeners at once.

Right now WebBridge::emit walks m_views and delivers to each view whose listening set contains the name, and then forgets the payload. In handle_event_operation, "listen" only inserts the name and replies. So anything sent before a page registers is lost. That is fine for moments, but wrong for a state such as "current document" that a page should see whenever it starts listening. I don't want to change emit itself, since most events really are one-off. Instead I'll add a separate retained emit. It delivers like emit, then stores the dumped JSON text in a map keyed by name, overwriting any earlier value. Desktop, DesktopShell and the host services need matching entry points so callers can reach it.

On "listen", I send the reply first and only then deliver the retained text. The page's handler exists before it asks to listen, so the state can follow the answer. I deliver only when the insert is new, so a repeated listen doesn't replay the state. "unlisten" just erases the name and replies, as before.

Tests should pin down these cases:
- A view listening after a retained emit gets the latest payload exactly once.
- A second listen gets nothing.
- Plain emit events are never replayed.